The workspace loader is only tested against files cut short inside their mesh records. A file whose mesh bytes are wrong rather than missing is not tested. That includes a bad link count, a fluid reference that points nowhere, or odd flags. Such a file should either fail to load or load only what holds together. Afterwards, no mesh may keep a link without a fluid, because later code would follow that pointer. The test should cover this case too.

The current test saves a scene built by BuildScene and reads the whole file. From the start of the mesh records it writes shorter and shorter copies. After loading each copy it checks that at most two meshes come back and that no mesh claims more than two links. That catches records that stop early, but not records that are present and wrong. A changed byte in a link's fluid reference is the worrying one. It probably resolves to no fluid, and the mesh then holds a link whose fluid is null. Whether the loader already rejects every such case still needs a look, and the loader may need a matching guard.

I extend the existing test and rename it to say "cut or garbled". I do not write a new one, because it reuses the same saved file and the same `meshes` offset. Checking every byte against every value would be too slow. Instead I use a std::mt19937 seeded with 3, which keeps each run the same, and run 200 trials. Each trial replaces one byte at or after `meshes` with a random value, writes the result to bad.ulw and loads it. I ignore LoadWorkspace's result, because rejecting the file and loading part of it are both acceptable. The part that must hold is the same for both: every link of every mesh reachable from rootmesh has a non-null fluid. A trial that happens to write back the same byte is harmless. The test needs <random>.